Deleting a merchant's channel configuration only reports success or failure today. When the chosen row is no longer the account's, for example because the merchant has been moved away from a sub-account, nothing is deleted, yet the call still reports success. The console should be able to tell three outcomes apart: the row was deleted, the row was already gone or not the account's, or the database failed.

Right now `delete_channel_config` returns true both when it deletes the row and when the delete matches nothing. In the test, the sub-account asks to delete D4 after D4 has stopped being s1's merchant. The table keeps A1 through F6, but the call still counts as a success. False means the database failed, as with no working connection. So a user who deletes a configuration they no longer own is told it went through. A bool cannot carry "nothing matched" without merging it into one of the other two cases. I will return a small result type with three values: deleted, gone and failed. `store_openid` and `remove_sub_account` are getting the same kind of split (stored / no_config / not_own / failed, and applied / unmatched), so this keeps those calls consistent. An extra out-parameter would not fit that pattern. Whether nothing matched should probably come from the matched-row count, not from the changed-row count.

The test should pin down four things. The sub-account's delete of D4 reports gone and leaves all six rows. Its delete of A1 reports deleted and removes only A1. The main account's delete of D4 reports deleted while F6, which has the same name, stays. A default `DbConnection` reports failed. Every caller that branches on the old bool still needs a look, so that "gone" gets its own message to the user instead of being shown as success or as failure.